Sound settings such as equaliser gains, speed, reverb mix and volume take effect only after the output has played out everything it already holds. With pulse this is a noticeable lag. Pressing play also has to wait for buffered silence to drain. The player's sample time runs ahead of what is actually heard. What is wanted is for setting changes and play to be heard almost at once, without clicks, and for the sample time to match what the listener hears.

Today the output interface lets the engine render frames and lets it cut the buffered sound short with a fade through cutShort(). It has no way to replace what is already queued with sound made under new settings. RenderTiming carries only realTime and latencyFrames, so render() cannot tell how far ahead of the listener it is. The root cause is that the backend's buffer was rendered with the old parameters, and nothing can reach back into it.

I want the renderer itself to re-render from a point before the end of what it has delivered. It knows its own history and can produce matching audio with the current settings. The output then crossfades into that over cutFadeSeconds. That is why the interface gets a Renderer::renderAgain(maxFramesBack, out, capacity), which reports where the new sound begins and how many frames it wrote, or framesBack -1 when it cannot. It also gets an output-level renderAgain() that returns the milliseconds until the new sound is heard, or -1. Both default to doing nothing, so backends that cannot replace their buffer keep working unchanged. A cut with silence would bring in the new sound sooner, but only after a gap of silence. I also add aheadSeconds(), so sampleTime() can subtract what is still unheard, and aheadFrames in RenderTiming. With aheadFrames, render() may wait briefly for decoded audio when it is far ahead, rather than play silence.

The pulse backend needs a larger history for this, and the engine should trigger re-rendering only when a setting actually changes. Tests should pin down three things: the -1 fallbacks, that the next render() continues right after the re-rendered frames, and that sampleTime never goes below zero.